Workers make fits one at a time, and each worker's speed is bounded by evaluating one fit error after another. We want each worker to keep several fits in flight and evaluate their fit errors together in vector lanes, with results matching the one-at-a-time minimiser. The simplex code stands in the way. It counts evaluations in one per-thread counter. It draws starting points from the run's single random state. It treats a move as one step that computes its own error. Fits interleaved on one thread would therefore mix their counts and draws, and no fit could wait for its error.

Right now the fitting code assumes one minimisation per thread at a time. `evaluation_count` is a `thread_local`. The non-printing `minimise_simplex` resets it to 0, adds 2 per iteration, adds m after a shrink, and takes 1 back in the else branch. `fit_model` then reads it. `randomise_simplex` calls `random15()` on the run's shared state. `try_simplex_move` builds the trial point, calls `fit_error`, and decides about replacing vertex w in one go. Each of these blocks running several fits on a thread. Two fits interleaved on the same thread would share one counter. They would draw from one sequence in whatever order they happen to reach it. Neither could hand off its trial point and pick up the error later.

My plan is to make the state explicit instead of hiding it behind new thread-local tricks. The non-printing `minimise_simplex` takes a `std::int64_t& evaluations`, which it resets to 0 itself and updates exactly where the global was updated. The budget test stays `evaluations > max_evaluations`, so the charged counts do not change. `randomise_simplex` gains an overload taking a `std::uint32_t& state` and drawing `random15(state)`. The old signature forwards to `random_state`, so existing callers draw the same sequence.

For the move I split `try_simplex_move` into two halves. `simplex_trial_point` computes the trial from the f1 and f2 factors. `keep_if_better` applies the `!(error >= vertex_errors[w])` test, so a NaN error is still accepted. It then updates the column sums and the vertex. `try_simplex_move` becomes the composition of the two. The plain path is therefore the same arithmetic, and a waiting minimiser can compute trials for several fits, evaluate them in lanes, and then feed the errors back. `sum_columns` must leave the anonymous namespace, because that minimiser has to recompute column sums too; the namespace wrapper goes away.

I considered keeping `evaluation_count` thread-local and having a lane minimiser save and restore it around each fit. That is fragile and easy to get wrong on a shrink step. A reference per fit is simpler and costs nothing. Once nothing concurrent touches the global, it no longer needs to be `thread_local`. Only the printing overload, which the run's own thread calls, passes it in, and I will reword its header comment to say so. I should confirm there are no remaining worker-side readers of `evaluation_count`.

Elsewhere, `fit_model` needs a state-taking version that passes a local `charged` count and the caller's state. With per-fit state, a fit's draws can probably be found by jumping the seed state ahead a fixed number of values per fit. That makes results independent of how fits are spread over workers and lanes. The header needs the new declarations. I also need to check that `random15(std::uint32_t&)` exists in the random source, or add it, and that both `random15` forms advance the state identically.

Tests should pin several things down. The two halves together must give bit-identical simplex, errors and column sums to `try_simplex_move`, including for a NaN error. `randomise_simplex` with a copy of the run's state must give the same coordinates as the global form and leave the same state. The count returned through `evaluations` must match the old global's final value on budget-exhausted and converged runs alike, and it must start from 0 even when the caller passes a nonzero value. Finally, a run with several fits in flight should produce the same fits as the one-at-a-time path.